Ending a filled shape whose vertices include a NaN or an infinity can crash the whole program with a segfault inside GLU's tessellator (gluTessEndPolygon), notably when the outline also crosses itself. Such shapes should simply draw nothing, so the disabled non-finite filled-shape test can be turned back on.

Right now ofEndShape, when fill is on, hands any shape with at least three vertices straight to fillShape, which feeds them to GLU's tessellator. GLU dereferences a null pointer on some outlines that hold a NaN or an infinity. The test notes that the self-crossing 60-point rows crash, while their finite twins and the FLT_MAX rows tessellate fine. A shape with a non-finite coordinate has no meaningful area, so skipping the fill loses nothing.

I'm adding a small helper in the anonymous namespace that checks every x, y and z with std::isfinite, and I'm gating the fillShape call on it next to the size check. Filtering out only the bad vertices would quietly distort the outline, so I'd rather skip the fill entirely. FLT_MAX is finite, so it still passes through, which matches the rows that already tessellate. The outline (unfilled) branch stays as it is. OutlineIntoAFilledShape drops its DISABLED_ prefix and should now run every path case without crashing.